The raisedPastTheDay end-to-end test adds a service by setting the grid row and calling the form's click and mouse-up handlers directly. This bypasses the real mouse path. The step should be driven the way a user does it, so the test exercises the real event wiring.

Right now, raisedPastTheDay picks the first offered service by calling setRow(1) on fgAddServices. It then invokes w.fgAddServices_Click() and w.fgAddServices_MouseUp(Qt::RightButton) directly. That proves the handlers work when they are called. It does not prove that a click on the grid's viewport reaches them, or that the current row really follows the pointer. Other work-order tests are moving to real mouse input through QTest, so this test should do the same.

I take the centre of visualItemRect for item(0, 0), which is the first data row, the same row setRow(1) used to name. I send a left click on the viewport there to make it the current row. Then I send a right press and a right release at that point, because the context action hangs on the release. There is a shared clickCell helper now, but it counts rows from 1 and scrolls first. Spelling the calls out inline keeps this file's dependencies unchanged. I should check that the grid is visible and laid out when this runs, or the cell rect may be empty. The test still has to reach the menu through the save and close buttons.